Each test fixture that drives the main dialog's procedures (settings, sub-dialogs, ISP, adapter commands) builds its own copy of the same setup. Each one has the test rig, main dialog template, setup image, motor data, lock byte and contexts, and wires the window and status field by hand. The wanted outcome is one shared fixture, so that a change to that setup happens in one place and the fixtures don't drift apart.

Today SettingsRig holds its own sim::TestRig, a ui::Dialog built from resources::mainDialogTemplate(), a SetupImage, MotorData, a lockByte and a SettingsContext. Its constructor points the link's mainWindow at the dialog, fills the main dialog lists and disables StatusField. SubdialogRig, SimIsp and CommandRig each repeat most of that with small variations. CommandRig even builds its own FTDI bus and port factory. I want a shared sim::ProcedureRig base that owns the rig, mainDialog, settingsCtx, ispCtx, memory() and host(). The TestRig itself gains an FTDI bus and a port factory, so selectFtdiChip() can replace the hand-built routing.

In SettingsRig I derive from ProcedureRig. I keep the names dialog and ctx as reference members bound to mainDialog and settingsCtx, so the existing tests keep compiling unchanged. The constructor and the memory() and host() helpers go away. So do the includes for main_dialog.h and test_rig.h. The ids header and settings.h stay because the test body still uses them. The base must initialise before these reference members, and C++ initialises every base before any member of the derived class, so declaration order plays no part. Tests should confirm that the status field still starts disabled and that the dialog lists are filled. The base now does both, so that needs checking.